The test support header has no way to test port conflicts, an installed-service layout, or authenticated API calls. Tests cannot occupy a port on purpose to check how the server reacts when it cannot bind. They cannot run the executable the way an installation would, with its data and front end beside it. They cannot clear an inherited environment variable for a child process, and they cannot log in and reuse the session. I want these covered so the tests for startup failures, installed runs and logged-in API behaviour can be written without each repeating its own setup.

The helpers today cover the basics. free_port picks an unused port, TempDir makes a scratch folder, wait_until polls a condition, and ChildProcess starts a process with its stdin piped and its output collected. There are also request builders such as post_request and the kVersionReply constant. Nothing lets a test hold a port. free_port only reports one that was free a moment ago. I need a small RAII type that keeps a listening socket on 127.0.0.1:port until it is destroyed. It should not be copyable so the fd is closed exactly once, and it should expose whether the listen actually succeeded. That way a test can skip or fail clearly if it never got the port.

For the installed layout, the service looks for data.db and www beside its executable. Running it from the build tree does not reproduce that. So I want one helper that copies runtime/www into a folder, and another that copies the executable plus the front end and returns the copied executable's path. ChildProcess already takes extra_env. I am documenting that a bare "NAME" removes the variable from the inherited environment. The implementation needs checking to make sure it really does that, because tests for the installed service probably must not inherit settings that point elsewhere.

For API tests, I want the exact bytes of a message reply: the status line, the fixed headers, one chunk holding the message JSON, then the last chunk. That lets assertions compare the whole response instead of substrings. I also want a login helper that returns the session id from Set-Cookie as lowercase hex, or an empty string when the login is refused. Tests should pin down the refused case as well as the accepted one. I am putting these in a second testing_support namespace block to keep them grouped apart from the older request builders. The definitions go in the matching source file.